Port handlers (checksum, compress, serial, SSL) each repeat the same small jobs: resolving a word by name, growing a read buffer's tail and writing its terminator, and making room at the tail. The copies differ slightly and could drift apart. One shared kernel behaviour should serve all of them.

Today the port-locals header offers `read_buffer_extend`, which bumps a series' tail by n and writes a zero after it. `named_field` does `canonical_of(intern_word(name))` and `find_canon_index` by hand. The serial and SSL readers inline the same tail bump and terminator. Their reservation checks also differ: serial compares against `SER(s)->allocated`, SSL against `SER_ROOM`. `read_buffer_room` reads `allocated` directly too. Helpers such as `sym_of` and `word_sym` are local restatements of one idea. I'll move these into the kernel behind a single `kernel/core.h`: a canonical-word lookup, a context field lookup that returns null when absent, a reserve-at-tail, and a tail advance that writes the terminator. Then I drop `read_buffer_extend` here and point its users at the kernel call. The header's include switches to core.h.

The terminator needs a spare byte. `read_buffer_room` keeps one free, and the reservation must guarantee n+1. Advancing by zero, as checksum can do, should still leave a valid terminator. `named_field` must still raise invalid-arg naming the word. Tests should pin reads that fill a buffer to exactly its room, the terminator after every read, and the missing-field error.